On a paced intake, feed_paced and wait_for_analysis each skip wait_for_feed_turn and carry their own copy of the pacing rules, while wait_for_feed_turn still assumes a server intake with an assembler to wait on. The pacing rules should live in one place. wait_for_feed_turn should give the right answer on either intake, and feed and wait-for-analysis should behave as they do today without the duplicated branches.

Today wait_for_feed_turn always takes exchange.ring_mutex. It waits, with keep_pace, for no whole block to wait on the input rings and, when max_jobs_in_flight is not 0, for the assembler to go idle. Only then does it count jobs. That fits a server intake, where another thread assembles. On a paced intake the feeder assembles what it feeds, so by the time it returns no block is left waiting and every block has made its job. Waiting on the assembler there is meaningless, and probably worse if nothing else ever drives it. That is why feed_paced and wait_for_analysis branch early on Intake::paced. feed_paced calls engine.wait_until_in_flight_below itself, exchanges, and loops assemble_waiting_block. wait_for_analysis goes straight to engine.wait_until_all_completed.

I would rather have wait_for_feed_turn know the intake. It enters its ring-mutex section only for Intake::server and leaves the job counting to apply on both intakes. feed_paced then has one path: wait_for_feed_turn(true, max_jobs_in_flight), exchange, then either wake_assembler_if_block on a server intake or assemble every waiting block itself. wait_for_analysis guards its own ring-mutex wait the same way. I still need to check that what follows that block in wait_for_analysis waits for all jobs to complete on a paced intake, since the early call to engine.wait_until_all_completed goes away. The header comments on wait_for_feed_turn and feed_paced need updating to match. Tests should pin three things on a paced intake: max_jobs_in_flight of 0 never blocks a feed, a nonzero limit holds the feeder until fewer jobs are under way, and wait_for_analysis returns only after every fed block's job completes.